When I edit a stored insurance account in the Add/Edit Insurance dialog, moving members into or out of its cover is written to the database at once. Cancel, Escape and closing the window then keep those moves. Cover changes should behave like every other field: they should be written only on OK or Apply, together with the account, and discarded otherwise.

Today BtnFWClick and BtnBWClick check isNewAccount_. For a stored account they call AddCoveredMembers or RemoveCoveredMembers with the selected keys before moving the list items. SaveAccount passes the covered list only on insert; for an update it calls UpdateInsuranceAccount with the entry alone. So an edit writes cover early, and Cancel cannot undo it. The header comment even documents this split. I'll make the move buttons touch only the two lists, and have the update path pass the covered keys the same way the insert path does. That way cover is written with the account. An OK that the database refuses then writes neither the account nor the cover, probably because both go through one call.

With the selected-only case gone, the general Keys(list, selectedOnly) helper has no remaining use beyond reading the covered list. I'll replace it with CoveredKeys(). UpdateInsuranceAccount needs a third parameter, and other callers will need a look. The header comment changes to match. Tests should check these cases. Moves followed by Cancel, Escape or the title-bar close leave the stored cover unchanged. OK writes the moved cover. An OK the database refuses leaves both the account and its cover untouched. The existing editing test should drop its expectation that moves persist on Cancel.